Several dashboard and menu-bar source files each define their own private helpers and colour constants under the same short names: a string-conversion helper, an orange colour, a green colour, a label factory. Each is local to its own file, but once those files are compiled together in one translation unit the names collide and the build breaks. I want the history-chart cards to stop sharing generic names with their neighbours, so the sources can be combined freely. Nothing visible should change: tooltips, header texts and icon colours must stay exactly as they are.

The history-chart file defines two helpers in its anonymous namespace with very generic names. One is `q`, which wraps `QString::fromStdString`. The other is `kOrange`, the colour of the flame symbol on the temperature card. `q` appears everywhere: the level card's tooltip and its time-to-full and level texts, the temperature header, the window menu's tooltip and label, the watts card's remaining and average texts, and the capacity and cycle headers. Taken alone this is fine. An anonymous namespace keeps each definition private to its own translation unit.

That only holds while each file is its own translation unit. The calibration card also defines `q` with the same signature. The menu-bar content file has its own `kOrange`, `kGreen`, `Model` and `label`, and the ports view has `text`, `key`, `label` and `kGreen`. If these sources get concatenated into one unit, which is probably a unity or jumbo build, the anonymous namespaces merge. The identical definitions then become redefinitions and the build fails. The cause is not any one file but the shared pool of short names, so every file involved needs its own prefix.

I could pull a single shared string-conversion helper into a common header and have every file use it. That is arguably tidier, but it changes include structure and couples unrelated cards for the sake of a one-line function. Renaming is local, mechanical and cannot change behaviour. Each file gets a prefix that says where it lives, so here the helpers become `historyText` and `kHistoryOrange`, and the calibration file gets its own calibration-prefixed name. The one value that truly was duplicated, the secondary opacity constant defined locally in the menu-bar and ports files, moves to `ui::kSecondaryOpacity` instead. That is a shared design value rather than a file-private helper.

In this file I only rename what actually clashes. `kPurple` and `kPink` probably do not collide with anything today, so I leave them alone. `column` and `captionRow` stay as they are too. `text` is already brought in with a using-declaration from `dashboard`, not defined locally, so it stays. Every call site of `q` has to move, including the dereferenced optional in the watts card and the nested calls through `ui::localized`. A missed one would fail to compile rather than misbehave, which makes the sweep easy to verify. The `Symbol("flame.fill", ...)` construction takes the renamed orange.

The conversion body is untouched and the RGB values for orange stay at 255, 149, 0. Every string passed in, including the Chinese tooltip sources run through `ui::localized`, reaches Qt exactly as before. The early returns on `chartInputsChanged` and the series and palette arguments are not involved at all. There is no runtime edge case to reason about. The only risk is a leftover collision elsewhere, so I still need to look at the other anonymous-namespace helpers across the dashboard sources, such as `column` and the colour constants, for names that repeat.

No unit test can really pin down a rename. The useful check is a build with the affected sources compiled into one translation unit, so any remaining duplicate anonymous-namespace symbol fails loudly. Any existing tests on the chart cards' header texts and tooltips should pass unchanged. That confirms the rename kept the rendered text and the temperature symbol's colour identical.